The income history on the income panel is read-only. Once an income has been saved, a mistyped date, description or amount cannot be fixed, and a wrongly entered income cannot be removed. The only workaround is editing the data file by hand. From the history grid I want to be able to correct or delete an income, using a right-click menu or the usual keys (F2 to edit, Delete to remove). The first income is the cash the book starts with, so it must stay deletable-proof, though it can still be corrected. Any change must refresh the panel and the rest of the book.

Right now DSP_NYUKIN builds the history grid from readIncomes(m_session.book). That gives a list of parsed IncomeRecord values. It fills the four columns (回, 年月日, 内容, 金額), selects the last row, and records the last income's date in m_session.LastIncomeDate. Once the grid is filled, nothing ties a grid row back to the line in the file it came from. The grid has only a click handler, and cmdInpHozon_Click is the only thing that ever writes. That is why correcting or deleting isn't possible: the panel keeps no record of which file line a row stands for.

My plan is to keep the raw records. I read the incomes file with readFileBytes on bookfile::incomes, pass it through recordLines, and store the result in a new member list, m_incomeRecords, with row 1 first. Each row gets displayed through incomeOf. The correction helpers in book/corrections (correctIncome, deleteIncome, checkIncomeFix) take a RecordAt, so they can check the line hasn't changed underneath before rewriting. That seems a better fit than matching a row back to the file by its parsed fields, since two incomes can share the same date, reason and amount. A read error now goes through showFileError in the panel. LastIncomeDate comes from the last row shown, and it ends up empty when there are no rows, same as before. While I'm in DSP_NYUKIN I'll replace the hand-rolled column table with setColumns.

For input I'll connect the grid's contextMenuRequested and keyPressed signals. The context menu goes through chooseFromRowMenu with the shared fix and delete items. On row 1 the delete item is disabled, and it carries the explanation that the first income is the starting cash. F2 and Delete act on currentRow(). Every path goes through incomeRecord(row), which returns null for the header row and anything outside the list, so a right-click on the header or on empty space does nothing. deleteIncomeRow also refuses row 1 itself, because the Delete key skips the menu's disabling. It asks for confirmation before doing anything.

The fix dialog is a RecordDialog with a date picker, a reason field and an amount field, all filled in from the old record. If the old date doesn't parse, the picker falls back to m_day. The dialog's check callback builds the candidate record and calls checkIncomeFix with a copy of the whole list and the picked index, so it can enforce the opening-income constraints. The first income may not move after the first payment date, or after the next income. A failure shows its warning and the dialog stays open. I copy the picked RecordAt and the list before running the dialog, because nothing should rely on the member list while the modal dialog is up.

After a successful correction or deletion, the same three steps run as after saving: redisplay, m_session.bookChanged(), and emit incomeSaved(). I'll pull these into followIncomeChange, and cmdInpHozon_Click keeps its own copy of them. The header needs the new slots, the private helpers and the member list, plus an include of book/corrections.h for RecordAt. MainPage is getting the same treatment for payments, so the row-menu and dialog pieces should stay shared.

Tests should cover these cases:
- Correcting a middle income rewrites only that line.
- Deleting row 1 is refused both from the menu and from the Delete key.
- The first income can't be dated after the first payment or after the second income.
- A stale record (the file changed after display) is refused, not applied.
- After any change, LastIncomeDate and the grid reflect the file.